A zone-3 write can still switch on a cylinder the ECU no longer has. This happens when an "on" edit was made for a larger cylinder count that the ECU has since lost, for example after a restart brought the count back from flash. The write should send such cylinders off, so the ECU never runs a cylinder beyond its count.

Today the zone-3 write sends whatever per-cylinder states sit pending in Mem3Write. The cylinder-count change on the config page only queues offs for cylinders at or beyond the new count. An injector set-up step can also leave ons pending that were armed against an earlier, larger count. If the ECU restarts and reloads a smaller count from flash, those ons go out unchanged. The count to check against is copy.Cilindri when a count edit is pending, and otherwise record.Cilindri. I clamp it at zero. Checking at send time in WriteMem3, before carried is taken, catches every path that arms the write, which is better than patching each edit site. Only pending, nonzero states beyond the count become 0. Offs and the no-edit marker stay as they are.

The header gets a declaration and a comment. A test should run writes with and without a pending count. It should pin that an on or a 2 beyond the count lands off, while states below the count, and offs, arrive as edited.